Removing the module's scratch directory under the temporary directory must never follow a link planted in its place, even when someone keeps re-planting that link as fast as it is unlinked. Today only a single planted link is covered. Files the link points to, outside the scratch area, must come through untouched however the removal races.

The existing test APlantedLinkIsRemovedNotFollowed covers one link planted before scratch_dir_remove(module_tmp_dir()) runs: the link goes and its target stays. It says nothing about a link that reappears between a check and the rm. If the removal probably decides first (for example via scratch_dir_is_ours) and then runs rm on the path, a link planted in that gap would be followed. So the guarantee has to hold at the moment of removal itself, not just from an earlier look. Whatever the implementation needs for that still needs a look, and it must keep the single-link test passing.

The test I want starts a thread that loops symlink() from tmp/module to a victim directory until told to stop. Once the link exists, symlink fails with EEXIST, which is fine to ignore. Meanwhile the main thread calls scratch_dir_remove up to 20 times and stops early if victim/keep disappears. A std::atomic<bool> ends the planter, and I join it before asserting that victim/keep still reads "precious". tmp/other keeps tmp itself around. A race test can't prove the absence of a bug, but repeated calls make a follow likely to show.